The hostile test tables repeat the same boilerplate in every file. Each one writes its own lambda to name parameterized tests after their cases, and each spells out the one-paragraph page markup by hand. Put the shared pieces in the support header so the tables stay short and consistent.

Right now `withTemplate` builds the paragraph page inline. It wraps the body in html, body and p tags and writes the result to site/t.html. No other code can get that markup without writing a file. Each test file's `INSTANTIATE_TEST_SUITE_P` ends with its own copy of `[](const auto& info) { return std::string(info.param.name); }`. I'll add a `caseName` function that takes `TestParamInfo<HostileCase>` and returns the case name, so those lambdas collapse to a single identifier. I'll also pull the markup into `paragraphPage`, which `withTemplate` then calls. That lets a case compare or build page text without writing anything to disk.

The callers switch to `using namespace hostile` so they can write `caseName` and `runHostileCase` unqualified. In the XML-limits file, the local `countOf` is probably replaced by `testsupport::countOf`, and that needs a look to confirm it matches. Test names must stay exactly the same as before, and the tables should still instantiate and pass unchanged.